When a terminal wraps a long line in the middle of an email address, the PII detector sees each screen row on its own. It never matches the split address, so it goes unredacted. The detector should find such an address on both rows it spans and box each part where it sits.

Right now `PIIDetector::findings` walks the recognized lines one at a time. It builds `Characters` from each line's text and runs every detector over it. An address cut at the terminal's last column is therefore split into two fragments, and neither matches on its own. I don't want to loosen the email patterns or stitch fragments together inside each detector. Instead I'll feed the loop a view where a wrapped row is joined to the row it continues in. I'll put that in a separate `WrappedRows` helper with a `joined` function, so every detector, built-in or custom, benefits without changes.

The hard part is deciding when two rows really are a wrap. The first row must reach the right edge. The next row must start at the left edge, with no indent. There must be no blank row between them. Plausibly the join only happens when an at sign is in the word across the break, and a row ending in a comma is a real break. Wraps over three rows also have to work. Detections from a joined row must map back to boxes on their own physical rows, which probably needs a look in the helper's mapping. Tests should pin down each of those rules and check the two boxes.